A split-design ticket can carry more than one order. When those orders share one output name, each one should come out as its own design. Today the split tests only ever run a ticket with the single input job.xml, so nothing checks this case. We want a test with two orders, each picking its print item by an XPath into its own input, under one output name. It should confirm that the first order's file keeps only its own print item, that the second gets a numbered name of its own (OUT_2.kpx), and that both files are reported as OK outputs. Without this, one order could quietly overwrite another, or carry the other order's item.

Right now the SplitTest fixture builds its ticket with one hard-coded input, job.xml. Output() always points at out/OUT.kpx. So the split action is only ever checked with one order per ticket. The runstandard, shop card and layout fixtures are getting the same multi-input treatment. The behaviour I'm pinning down is that a later order with the same output name takes a name ending in "_N", numbered by its place in the ticket, and does not replace the earlier design. For split there is an extra risk. PRINT_ITEM is resolved per order, so I need to see that each order's own item value reaches its own design.

I'll keep the fixture small. A member inputs_, defaulting to {"job.xml"}, feeds one Input element per entry. That way every existing test builds the same ticket as before. Output() takes an optional file name, defaulting to OUT.kpx, so old callers don't change. The other option was a separate Run overload that takes a list of inputs. But the runstandard fixture uses a member, and matching it keeps the fixtures alike. Run still writes job.xml every time. That does no harm when the inputs are front.xml and lid.xml.

The new test writes front.xml with item='Front' and lid.xml with item='Lid'. It sets PRINT_ITEM to xpath:/job/@item and expects status 0. It expects exactly two "output OK" lines, in ticket order: OUT.kpx, then OUT_2.kpx. It then reads both files. The first must contain a PrintItem named Front and nothing named Lid. The second must contain a PrintItem named Lid. That checks the renaming and that each order uses its own item, not the other order's. I'm not adding a stale-file case here; the runstandard test already covers a stray earlier file not stopping the "_3" name.